A page texture keeps its full system-memory copy of every mip level after all of its rows have reached the GL texture. While it is drawn, its memory use is therefore doubled. Once it is fully uploaded, that copy should be freed. A later lock must still give back writable texels that, after unlock, appear on screen.

Right now CGLDevice::UploadTexture copies rows into GL across frames and updates the base level. It never drops m_texels or m_mips, so a texture that is completely in GL still holds its whole chain in system memory. Page textures are written once, so that copy is dead weight. I'll free the levels at the end of UploadTexture, once m_uploadedRows reaches TotalRows(). I won't free them in the unlock path, because rows are uploaded in slices over several frames and the texels have to stay until the last slice has gone.

Freeing them means a lock can no longer assume the storage is there. LockTexture, and the device-less path in CGLTexture::LockRect, both have to re-create the levels before handing out Texels(level). If that allocation fails, the lock returns -1. The re-created levels are cleared; they do not hold the old contents. That is acceptable for write-once textures, but I'll mention it in the class comment. A test should draw a solid texture, lock it again, write a different colour, unlock, draw, and check that the new colour shows.